The GIF code keeps its own colour type, a "no colour" constant and an RGB helper. These duplicate what the framework's shared colour header already provides. The GIF code should use the framework's colour definitions directly, so colours passed between the GIF classes and the rest of the framework mean the same thing.

Today the GIF header defines its own TColor as uint32_t laid out 0x00BBGGRR, a kNoColor of 0x1FFFFFFF standing in for the framework's clNone, and an RgbColor packing function. Frames, the image base, the reader's graphic-control handling and the writer's FindColor and PrepareFrame all use kNoColor. The comments admit these only mirror the framework. I want to include framework/core/Colors.h instead and switch every use to clNone and RGBColor. I'm not keeping aliases, because that would preserve two names for one thing. I still need to check that the framework's TColor and RGBColor have the same byte order, so TGIFRgb::Color() keeps matching table lookups.

The tests change too. In this model test, the fresh image's BackgroundColor() should equal clNone. Assigning a banner frame should still give a transparent colour of RGBColor(255, 255, 254). The reader and writer tests follow the same rename, and they pin down that round-tripped values are unchanged.